The front ends keep their own hard-coded lists of cleaning categories: which ones the Cleaner screen shows, which ones the Browser screen shows, and which text keys to use for each title and description. When a category is added or moved, these lists drift from the backend's category table. The backend should be the one source of these rows, answering in scan order with each category's key, the screens it belongs to, and its title and description text keys. The Browser screen should get exactly the browser and application-cache categories.

Today each category row carries the key, folders, description, icon, clean lines and an extra folder pass, but no screen groups or text keys. The cleaner code can scan every category and clean one by key, and it emits progress events under the literal "clean-scan-progress". Nothing tells a front end which screen a category belongs to or which page text keys to use, so each page keeps its own list. The category struct now gains `groups`, `title_key` and `description_key`. I need a function that turns those into JSON rows: `cleaning_categories()` walks `kCategories` in order. For each row it emits the key, the non-empty entries of the two-slot `groups` array, and the two text keys. Empty group slots are skipped because the array is fixed-size, and the temp and logs rows fill only one slot. An empty `description_key` is passed through as is. The header comment says empty means "use the description", and that is the front end's job to resolve.

I could have the command build the JSON inline in the command table. Keeping the function next to the scan code means anything else that needs the rows can call it directly. While here, I am splitting the answer-building out of `scan_for_cleaning_answer` into `to_answer(CleaningScan)`. That way any other caller holding a scan, possibly the history recording code, can turn it into a streamed answer without rescanning. I am also replacing the event string with `events::kCleanScanProgress` from a shared event-names header, so the name lives in one place.

The command table needs a `list_cleaning_categories_cmd` entry that returns these rows. The test should check that the listed keys equal `category_keys()` in order. It should also check that every row has non-empty groups drawn only from "system" and "browser", that each title key is "categories." plus the key, and that the browser group is exactly browser and cache.